Several test sources for the order types have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments sit two spaces after the code instead of the single space used elsewhere. This makes side-by-side reading awkward and leaves formatter noise in every later edit. I want these files brought in line with the project's formatter style: lines wrapped, comment spacing normalised and macro continuations realigned. The tests must mean exactly what they mean today, with no change to any string, value or check.

The order-type test file builds tables of display and persistent texts for action, category, expiry and bracket, then checks the reports that `ReportRecorder` collects. Its behaviour is fine. Its layout is the problem. Calls such as the `add("category", ...)` and `add("bracket", ...)` rows, the `QCOMPARE(OrderCategory::Type(...reverseLimitBidAsk()), ...)` lines and the expected `ReportRecorder::line(...)` lists run well past the column limit. The expiry lists are broken at hand-picked points rather than where the formatter would put them. Neighbouring test files for the variant record, the pyramid type and the order record have the same drift. They also have two-space gaps before trailing `//` comments, and backslashes in the `ATTRIBUTE` macro that no longer line up.

The cause is simply that these files were written or edited without the formatter being applied. Every later touch then produces unrelated whitespace churn. So the need is consistency, not correctness. I'll run the project's formatter over these tests rather than hand-wrap them. Hand-wrapping would reproduce the current problem, because the next automatic pass would reflow my choices again. Accepting the formatter's output wholesale means the files are stable under future runs.

I need to take care that only whitespace moves. Several string literals look odd but are data, and they must survive byte for byte. The persistent expiry name "ExtendetHours" is one. The comment above `otherTextsReadAsNothing` explains that extended hours keeps its old persistent text, and that test checks "ExtendedHours" reads as nothing. The escaped JSON-like text in the pyramid test, with its embedded newlines and four-space indents inside the literal, is another. So are the report messages, one with and one without a trailing full stop, as in "Not implemented" versus "Not implemented.". Reflowing must break only between tokens, never inside a literal. The expected function lists, such as the repeated "isOpen" and "isBuy" entries, keep their order because the report lines are compared in sequence.

A few spots deserve a second look after formatting. In the thread test, the streamed expression is split before the `+` operator. That is purely visual, but I want to be sure the concatenation still builds a single `QString` per push. In the variant-record test, two consecutive trailing comments get aligned into a column. That is the formatter's choice, and harmless. The `ATTRIBUTE` macro must still end every line with a continuation backslash, or the macro would silently truncate. The `{"expiry", "ExtendedHours"}` initializer moves, together with the other three pairs, onto a single line after the opening brace. The array still has four pairs.

Nothing outside the tests needs to change. The production types, `OrderAction`, `OrderCategory`, `OrderExpiry`, `BracketCategory` and `Pyramid`, are untouched, and so are their persistent texts. Include directives keep their order; only the comment spacing after `orderrecord.h` changes. If the formatter configuration itself needs adjusting to produce this style, that still needs a look. I'll assume it already describes the intended limit.

For verification, the existing test suite should pass unchanged, since no assertion or literal moves. A whitespace-insensitive comparison of each file before and after is a useful check that the token stream is identical. Running the formatter a second time should produce no further changes, which confirms the result is stable. No new test is warranted, because behaviour is not meant to change and the current assertions already pin it down.